Every fuzz harness sends the engine's debug log to /dev/null, so when a fuzzer finds a crash or assertion there is no log to look at. The log should go to a file in each harness's scratch area, where it can be read after a failing run.

Right now each harness calls DebugSetLogFilename("/dev/null", 0). Some do it once in LLVMFuzzerInitialize, others behind a static "ready" flag in LLVMFuzzerTestOneInput or in a Setup helper, and one in a standalone main. Whatever the engine logs before a crash is lost. I want one helper in the shared FuzzScratch header that points the log at the scratch folder, and every harness calls it. That way the path policy lives in one place and is not repeated about fifteen times.

I also call it at the top of each LLVMFuzzerTestOneInput, not only at init. Probably so every input starts with a fresh or reset log that matches the crashing case, and in case engine code changes the log target during a run. So the helper has to be cheap and fine to call many times. In the harnesses where the call was the only thing the ready flag guarded, the flag goes away. Files that did not include FuzzScratch.h need it added. A test should confirm that a harness run leaves a log file under the scratch folder and that calling the helper repeatedly works.